The built-in adapter personalities cover only DirectDraw cards, so there is no way to emulate a VGA-only machine. The demo's VGA drivers, chosen with `--driver vga`, need something to run against headless. I want named personalities for a colour VGA, a monochrome VGA, an EGA, and a card with no VGA, so the VGA paths can be exercised and tested.

Today build() fills the personality list with DirectDraw cards only, the last being the 1 MB banked one. Every personality gets the default VGA face, so nothing models a machine whose only full-screen path is the VGA. The header now carries an AdapterVga field defaulting to Colour, and the demo picks the personality named "vga" when no adapter is set and the driver is vga or vgax. That name has to exist in the list.

I'll add four entries, "vga", "vga-mono", "ega" and "no-vga", through a small table looped over rather than four copies. Each goes through make() with 256 KB, no caps, and an empty mode list, since these machines have no DirectDraw modes. Then I set vga on the entry just pushed, because make() doesn't take that field. The headless test running `--driver vga --mode 320x200x8` should report VGA8.DRV and draw a non-blank 320×200 picture. The mono, EGA and none faces probably still need tests of their own.